The fuzz check on written multi containers is too lenient. After a patch it only unpacks entries that are zlib-compressed and whose checksum already matches, so a replaced multi written with a bad checksum or unreadable data slips through unnoticed. The check should require every multi the patch replaces to carry a correct checksum and unpack, while leaving alone entries carried over unchanged from the fuzzed source. When read-back fails, the error should be printed so the failure can be diagnosed.

Today, after a successful patch, the harness reads the written container back and walks its entries. It unpacks an entry only when `e.compression == uop::kZlib` and `e.adler` equals `Adler32` of the stored bytes. Any entry that fails either test is skipped. That means the case I care about, a multi the writer itself packed with a wrong checksum or broken data, is exactly what gets skipped, so the property "every replaced multi unpacks to its content" is never really checked. The `catch` also swallows the `Error` text, so a failure gives no hint why.

I cannot just unpack every entry. Entries copied from the fuzzed source may be garbage, and the writer is not responsible for them. So I narrow the check to what the writer produced. I collect the hashes the patch names from `piece[1]`: 16-byte records whose 32-bit index at offset 12 goes through `MultiName` and `NameHash`. The `r + 16 <= size` bound skips a trailing partial record. Then I read the source table after the write. A named entry whose stored bytes are identical to the source's entry was probably carried through, and I skip it. Every other named entry must have a matching Adler and must go through `Unpack`. I drop the zlib-only filter, because a replaced entry should unpack whatever its compression.

Reading the source table outside the `try` should probably be fine, since the patcher has already accepted that source, but it is worth a look. I also need `Get32` from the little-endian header and `<unordered_set>`. I print `e.what()` before failing.